The launcher records whether it runs as the service launcher, but not which service it stands for. That name can come from configuration key 101, from the command line, or from the service control manager. It needs to be available process-wide so the service code paths can use it.

Right now LauncherState holds process-wide flags such as languageRestart, serviceLauncher and flavor, each behind a free getter/setter pair. Nothing keeps the service's name. Any code that needs it has to re-derive it from key 101, from argv, or from the service control manager callback. Those sources differ by context: the command line in the launcher, the SCM arguments inside the service process. So the name belongs in the shared state, set once wherever it becomes known. I'll add a std::string field to LauncherState, plus accessors that follow the existing pattern. The getter returns a const reference to avoid copies. The setter takes the string by value and moves it in.

The name stays empty in the GUI launcher, and callers must treat empty as "not a service". I also need to find where key 101, argument parsing and the service main entry point should call setServiceName, and check that the precedence among those sources is what the header comment describes. A test should pin down three things: the value is empty by default, it round-trips through the setter, and a later set overwrites an earlier one.